Test helpers have no single way to run a child process with MVA_DIR pointed at a fresh directory, require that it exits with status 0, and read back the trace files it writes. Tests repeat this setup by hand. The static-part bind helper also records calls that now belong elsewhere.

This header already offers read_rendered(), which turns a trace directory into one rendered set of lines per file. Every test that wants a trace still has to make its own directory, start the child with MVA_DIR set, check the exit status and then call read_rendered(). I want one object that does all of this in its constructor. It keeps the temp_dir alive as long as the results are needed, keeps the child_result for tests that want to look at output, and holds the files. That is why the header pulls in child_process.h and files.h. The directory also serves as the child's working directory unless the child_options name another one. The file(k) accessor returns empty lines when k is past the end, so a test that expects a missing file can compare against nothing instead of indexing out of range.

The static_part bind mode currently also records through its bound pointers: it creates a domain, a handle and an id, then begins a task, adds metadata, adds a relation and ends the task. That makes it both a binding check and a tracing check. I am cutting it back to printing how each entry was bound, and dropping the itt.h include, the slot() lookup and the bound() template. The recording part can then be tested through the new runner in its own test. The bind tests' expected output probably needs a look. The new constructor's definition has to fail the test when the exit status is not 0.